Make the YM2151's LFO noise wave, its pitch modulation and its channel-7 noise output behave like the real chip. Today the LFO noise wave takes a new value only once per LFO period, and it reads the channel-7 noise register, so the two noise sources are coupled. PM depth is scaled from nominal cents per PMS setting rather than from the chip's own arithmetic. The noise output's loudness follows the exponential envelope curve when it should be linear in attenuation. Music that relies on these features sounds wrong next to hardware and other emulators.

Right now `lfo_step` handles the noise waveform by refreshing `lfo_noise_` only when `p < lfo_last_step_`, which means only when the phase wraps. The new value is a byte folded out of `noise_lfsr_`, the same register that `render` clocks for channel 7's noise. The LFO noise therefore holds still for a whole period, and it depends on the audio noise frequency. I want it to take a fresh random byte whenever the step changes (`p != lfo_last_step_`), drawn from a register of its own. I'll add `lfo_lfsr_` and seed it with 1, as `noise_lfsr_` is seeded, then clock it eight times per step so each byte is new. Since both registers use the same 17-bit feedback from bits 0 and 3, I'll put one step into a small local helper that `render` uses as well.

For PM, `channel_sample` computes `lfo_pm_ * pmd_ * OPM_PMS_CENTS[...] * OPM_PM_UNITS_PER_CENT_X100 / (...)`. That is a cents model, not the chip's integer arithmetic. I'll replace it with `(lfo_pm_ * pmd_) >> OPM_PMS_SHIFT[pms]` so the result is a count of sixty-fourths of a semitone. To match, the tables file builds `pm_factor` at 768 steps per octave and spans plus or minus `OPM_PM_MAX` in place of the hard-coded 1792. The index in `channel_sample` must use that same constant. I should still confirm that `OPM_PM_MAX` covers the largest product at PMS 7, where the shift is 5. The `pm_u` caching and the recomputation of `inc_now` stay as they are.

The channel-7 noise currently runs C2's attenuation through `t.exp`, the power table, and returns 0 once `att4` reaches `FM_ENV_SILENT4`. On the chip the noise amplitude is linear: (1023 − attenuation) << 2, with the sign taken from the register's low bit. I'll compute `FM_ENV_SILENT4 - op.att4` directly. This also makes it independent of the power table, which the tables file rebuilds from 256-entry ROMs with truncation, so its peak is now `OPM_OUT_MAX` rather than 8191. I need to check that `att4` can never exceed `FM_ENV_SILENT4`. If it could, the linear form would flip sign instead of going silent.

Some expectations elsewhere move too. The level and envelope tests compare against `OPM_OUT_MAX`, and the TL test drops 80 because the table's truncation becomes noticeable at that depth. The PM test's comment should read 127 × 127 >> 6 = 252 sixty-fourths of a semitone sharp on the first half and 254 flat on the second.

Tests should pin down the PM deviation in both halves at PMS 6. They should also check that the LFO noise wave changes within a single period and does not follow changes to the noise frequency register, and that channel-7 noise amplitude steps linearly with TL rather than 0.75 dB per step.